The TMX reader fuzzer loads arbitrary bytes and checks the document's invariants, chunking, gzip handling and export. It never exercises the unit checks behind the new `quenlo --check` command, so malformed input that crashes them or yields nonsensical findings goes unnoticed. The fuzzer should also run the checks on every fuzzed document and confirm their findings are well-formed.

Today the fuzz entry point reads the bytes whole and verifies the language list and that `Languages` is empty exactly when no segment exists. It then re-reads in small pieces, gzipped, and as a false gzip, and exports. The checks now reachable from `--check` take a store and a source language and return findings. The inline-tag parsing has also moved into a shared place that the checks probably use. None of that sees fuzzed input yet. I add it right after the language invariants, on the whole read's `Store()`. I try each language in turn as the source, capped at three so a document with many languages does not slow every iteration.

For each finding I assert three things. Its unit is below `UnitCount()`. Its language is below `LanguageCount()`. Its language is never the source, since a unit is checked against the source rather than the source against itself. I also pin the order: by unit, then language, then check kind, each finding strictly after the one before. That rules out duplicates as well, and the TSV and JSON output and the exit status probably rely on that ordering. A document with no languages just skips the loop. I do not repeat this on the chunked or gzipped reads, because the fuzzer already asserts that those produce the same document. The header comment needs "and check" added.